Converting a text with MimeToSjis from the command line holds a very long line in memory until its end is reached. The reason is that whether the line contains "=?" decides how all of it converts. A single huge line in a large file therefore costs as much memory as the line itself, unlike the other line conversions, which stream such lines in pieces. When the input is a regular file that can be read again, MimeToSjis should convert long lines without holding them whole. The output must stay exactly the same. Piped input may keep today's behaviour.

Today `Stream` searches the input buffer for CR LF. When an unfinished line reaches `block` bytes and the conversion takes pieces, it hands the open part to `out.Piece` with `ends` false and advances `start` by what was taken. Otherwise the unfinished line stays at the front of `in`, and the buffer grows instead of moving. MimeToSjis's piece function takes nothing before the piece that ends the line, because "=?" anywhere in the line changes how the whole line converts. For that conversion `taken` is always 0, and the whole line piles up in `in`.

The line's content has to be known before any of it can go out. Rather than holding the line, I read it through once to its end and then read it again from its start. The conversion gets a `Look` hook, which receives parts of the line together with the same `carry` word the pieces use. After that pass, `carry` holds whatever the conversion needed to know, and `Piece` can take bytes as they come. The other file already registers `LookMimeToSjis` for this. A bounded lookahead would not work, because "=?" can sit at the very end of the line. Keeping the line and only flushing output earlier would not fix the memory cost either.

Reading the line again needs a `Rewind` callback, which the runner builds only when the input has a position (a file, not a pipe). That still does not prove that seeking works, so before looking I seek to where the input currently stands, `dropped + in.size()`. That seek leaves the read position unchanged and succeeds only where seeking works. `dropped` is new: it counts the bytes of the text before the first byte of `in`, is increased whenever the main loop drops the front, and turns `start` into an absolute offset. The look runs only when `taken == 0`, a `Look` exists, the line has not been looked at yet, and the probe succeeds. After the look I seek to `lineAt`, empty `in`, reset `start` and `seek`, and set `dropped` to `lineAt`. The loop then reads the line afresh. `looked` stops a second look for the same line, and `endPieces` clears it along with `pieced`. `carry` is not reset on the second read because `pieced` stays true.

`LookToLineEnd` has several edge cases. It drops everything before `start` and shows each part that has no CR LF with `ends` false. It holds back a trailing CR, because that CR may be the first half of a break split across reads. The text ends at its first NUL, so a NUL in freshly read bytes cuts the buffer there, offset by the held-back byte. End of input also finishes the line. A failed read or a failed seek back becomes `ReadFailed`. `RawOut` has no look, so raw conversions are unaffected. Where rewind is absent or the probe fails, the old holding behaviour remains.

Around this, `StreamLines` gains the `rewind` parameter and passes it on. `AppendOut` exposes `fn_.look()`. The header comment for `AppendMimeToSjisPiece` should describe both ways the line end can be seen. Other callers of `StreamLines`, if any, probably need to pass an empty `Rewind`; I still need to check them.

Tests should pin several things. A file input with a MimeToSjis line longer than the block must give output byte-identical to converting it whole, both with "=?" only near the end of the line and with no "=?" at all. The same input through a pipe must give the same output. The lookahead must cope with a CR LF split across a read boundary, a NUL inside the long line, and a long last line without a break. Lines following the long one must convert correctly after the seek back.